The "New File" submenu in the GTK-family file managers (Thunar, Nemo, Caja, GNOME Files) is not good enough yet. Each entry carries a single icon name such as text-markdown. When the user's theme lacks that name, the entry shows no icon, even though a generic text icon would do.

Each file manager should get icons in the form it actually reads. The test of the modules should check that form for each file manager.

The request behind each entry also doesn't say which file manager it came from. The program needs to know that when it acts on a request.

Today the module test builds a `Shown` record of the submenu. For each entry it records the label, the icon property, and, when the entry's URL parses as a `CreateRequest`, the request's index and directory path. The expected menu for the Markdown, my__memo and odd templates hard-codes text-markdown, text-x-python and text-x-generic for every module. The request side stops at the folder. Both of these have to grow now that `GtkFamilyApi` gains an `icon` function over a list of names, most specific first, and a `fileManager` name that goes into requests.

The icon depends on what each file manager does with the item's icon string. Thunar passes it through g_icon_new_for_string, so `themedIcon` writes a serialized GThemedIcon and the theme draws the first name it has. Nemo and Caja take one plain name, so the choice must be made before the item is built. GNOME Files shows no menu icons, so `firstIcon` simply passes the first name.

I prefer this per-manager split to one shared fallback name. A single name would throw away the specific icon wherever the theme has it.

The expectations need care at the edges. GLib appends "-symbolic" variants after the names when a themed icon is written out, so Thunar's expected string lists the names and then each name with "-symbolic". A single name, as for the odd template, gives just that name with no ". GThemedIcon" prefix. For Nemo and Caja the test process has no icon theme to ask, so the fallback is the last, generic name, text-x-generic; every theme has that one. For GNOME Files the expectation is the first section of the names. I branch on `m.name` for this, since the modules are named after their file managers.

The recorded request also needs the file manager, so `Shown` should append `request->fileManager` after the folder. The expected entry then ends with the path and `m.name`. This pins down that each module stamps requests with its own name, probably matching `CreateRequest`'s list of file managers. The "Save as Template" case stays as it is.

The shortcut-mark note about a single "_" still applies. I keep it and add a comment explaining the icon choices. The `Shown` field comment should also mention the file manager.